In the route dialog, a long "address not found" message under the From or To field pushes the layout around. A message that names a long typed text, or thousands of characters with no spaces, grows the window, and it can grow wider than the screen. When any message appears or goes away, the buttons, the route summary and the steps list jump. The window should keep the size the person gave it, even after it is closed and opened again. A message that appears should move nothing. Anything too long should be cut short, and the full text should still be readable.

Right now showMessage puts the whole message into the field's word-wrapped QLabel and shows it when the message is not empty. The label has a default size policy, so its size hint follows its text. Word wrap cannot break a single very long word, so a message quoting such a word asks for that whole width, and the layout widens the window to give it. A long message in words asks for more lines instead, so the label grows taller and pushes everything below it down. Hiding the label gives its space back, so the controls move even for a short message. The summary label has the same problem in a smaller way: while it is empty it has no height, and the steps list sits higher until a route fills it in.

The fix is to make the message area a fixed box. I give the label a size policy that is Ignored horizontally, so it is never wider than its field, and Fixed vertically. I turn on retain-size-when-hidden and set a fixed height of two lines of the label's font plus a small margin, so showing or hiding the message moves nothing. For the summary, I set its text to a sample word once, take that size hint as its minimum height, and clear it, so its line is kept when no route is shown.

The text then has to fit that box. A helper first cuts any word longer than kLongestWord characters and adds an ellipsis. It then elides the whole text on the right to three quarters of two lines' width, which leaves room for the short ends of wrapped lines. The width comes from the largest of the label's width, the field's width and the field's minimum width. The label may not be laid out yet when the first message arrives, so its own width alone could be zero. When the shown text differs from the message, the full message goes into the tool tip. I considered eliding per line or using a scroll area, but a fixed box with a tool tip is simpler.

There is one knock-on effect. swapPlaces currently reads the labels' text back to swap the messages, but that text may now be cut short. I keep each field's full message in an array, m_messages, that showMessage fills in. swapPlaces copies that array before calling showMessage, because each call writes into it. The elided text is computed only when the message is set, not again on resize. That may leave a cut a little off after the window is resized, and is probably acceptable. Whether the accessible names built elsewhere read the label text or the full message still needs a look.

A test should build a working route, then resize the window and record its size. It should also record where the build, close and swap buttons, the summary and the steps list are. It then types two texts, one of many words and one of ten thousand characters in a single word, and builds again. It should check that the message is visible and that its text or tool tip contains what was typed. After the layout settles, the window size, every recorded control position and the fit within the screen should be unchanged, and the message should be no wider than its field. Closing and reopening the dialog should keep the same size.